Two converters of product movement lines each read the same origin columns (the three numbers, type, date, description and record number) and each repeat the same handling: an empty date stays empty, any other date is converted and a bad one stops the run naming the row, and the same "Movimentos de Produtos" progress line is shown. Because the code is copied, a fix made in one place can easily be missed in the other. I want this shared in one place, so both converters read lines and report progress identically, with no change to what gets posted or reported.

Both product converters begin `ConverteLinha` the same way. They pull `NumRegisto` as an int and Num1, Num2, Num3, Tipo, Data and Desc as text through `TextoOrigem`. They turn the date into "yyyy-mm-dd" only when its trimmed text is not empty, and later build the same status string of type, date, number and description for `MostraEstado`. One of them already has a private `DataDaLinha` for the date step. The other inlines the same trimmed-or-empty test around `ConverteData`. The two copies match today, but nothing keeps them matching.

I plan to put three things in a shared products module that both files include. The first is a plain struct holding the raw line values, plus a reader that fills it from `Registos`. The second is a date helper that takes the raw text, the table and the record number. The third is a status helper that takes the type code, date, number and description. I prefer a value struct to a reader object because the callers only need the values once, up front. I also keep the table as a parameter of the date helper, since both callers pass `TabelaOrigem`, so the helper does not fix which table it names in its error.

The values have to stay exactly as stored. The second converter notes that the posting finds a document's lines by num1, num2 and num3, and the first passes the raw date text to `LancaMovProduto` as its origin date. So the reader must not trim anything. Trimming stays at the points of use: the first converter's `numero` is still `num1.trimmed()`, and the second still uses `NumeroDocumento`. I do not merge those two choices, because they differ today and this is not the place to change that. The date helper must trim before testing for empty, so text made only of blanks still gives an empty date. Anything else goes to `ConverteData` with the record number, so a bad date still stops the command and names the row.

Some per-file details stay local. In the first converter the `texto` lambda is still needed for Clie and Forn, which feed `DecideAcerto`. Its local string for the report suffix is also called `linha`, which would clash with the new struct variable, so I rename it `onde`. The second converter no longer needs its lambda or `DataDaLinha`. I move the empty-date comment next to the call so the intent stays visible. The report messages ("CliFor   Vazio-> ", "Tipo Mov. não Encontrado-> ", "Tipo Mov. sem Módulo ST-> ") keep their text and only read the description from the struct.

The status helper has to rebuild the string exactly as before: "Movimentos de Produtos -> ", the type, " // ", the date, " // ", the number, "   [", the description and "]  ". Otherwise the on-screen progress would change without anyone noticing. Other converters in the movements folder probably follow the same pattern and could use these helpers later, but I leave them alone for now.

Tests should cover several cases. An empty date and an all-blank date both post with an empty date and an empty year. A valid day/month/year becomes "yyyy-mm-dd". An invalid date ends the command and names the record number. Num1, Num2, Num3 and the date reach `LancaMovProduto` with their whitespace intact, while the first converter's document number is trimmed. Finally, the progress text and both report lines match the old output character for character.